When the file dialog opens on a folder holding special files, such as /proc with kmsg in it, the whole window can freeze. To show each file's type and icon, the dialog reads the start of every listed file on the window's thread. A read of some files does not return until they have data, so the dialog hangs. The open and save dialogs should list any folder without opening the files in it, and the window should stay responsive.

Right now showFileDialog builds a plain QFileDialog on view.window and sets its object name, accept mode and file mode. After that, Qt picks the icons and type column for itself. Qt's default icon provider guesses each listed file's type by reading its first bytes, and it does this on the GUI thread. A proc file like /proc/kmsg blocks on that read, so the dialog never finishes listing and the window stops. The cure is to give the dialog a QFileIconProvider subclass that takes the icon and type from the file name only, using QMimeDatabase with MatchExtension. For the icon it uses the theme icon named by that mime type, falling back to the provider's generic Folder or File icon. For the type it gives the comment, or the mime name if the comment is empty. Anything that is not a regular file falls through to the base type() call. I still need to check that this base call does not read the file either.

Native dialogs take no icon provider, so I have to set DontUseNativeDialog. That gives up the platform look, which I accept. The dialog keeps a pointer to the provider, not its own copy. So I declare the provider before the dialog, and it is destroyed after the dialog's model.

The tests should prove that the real dialogs open no file except the one chosen. One way is to put a lease on a file in the listed folder and record any open of it. The test must also wait until the dialog's QFileSystemModel lists every file in the folder before accepting. Otherwise the check passes before the listing has even started.